The settings window's computer section can hold the store program, the label size and the Persian-digits choice, but nothing says where insurance claim files go. The new claim-disk windows write claim files to a removable medium such as a memory stick. Each workstation mounts that stick at its own path. Each computer therefore needs a remembered folder for claim files, set once in the settings window either by typing it or by picking it from a folder chooser. The saved value should be shown again whenever the window opens.

Tf_tanzimat builds a "computer" group whose form shows m_storeProgram, a width × height pair for the label, and m_persianDigits. The group is visible only when m_windows.settings is set. load() fills these fields from the per-computer QSettings using the keys in the workstation header, and save() writes them back and calls sync(). The removable-media path for claim files is missing. That path belongs to the machine, not to the shared database, so it has to live in the same per-computer settings. It should not go through SettingsStore. I will add a key kClaimsFolder ("claims/removableFolder") beside kStoreProgram and the label keys, and a QLineEdit member m_claimsFolder in the header.

For entry I will put a line edit next to a "..." button in one QHBoxLayout, with the edit given stretch 1, and add it as a form row after the label size. A bare line edit would make people type drive paths by hand. A dialog alone would stop them pasting or editing a path. The button opens QFileDialog::getExistingDirectory, starting at the current text. If the user cancels, the dialog returns an empty string, and the field should stay as it was. A chosen folder goes through QDir::toNativeSeparators so it looks like the path a Windows user expects. The dialog is otherwise right to left, so the edit gets Qt::LeftToRight to keep the path readable. Both widgets get object names through named(), "me_claims_folder" and "but_claims_folder", so tests can find them.

load() reads the key with toString(). A missing value gives an empty field, which probably means "not set yet" to the claim-disk code; that still needs a look. save() stores the text trimmed, so stray spaces do not become part of the path. Like the other computer fields, all of this is skipped when there is no settings object.

A test should type a folder into me_claims_folder, save, and check that the settings hold the trimmed text under claims/removableFolder. A second opening of the window should show that value again.